The text-file side of the editor still passes file paths around as plain strings. That covers the current document's file, the book it came from, and the paths given to load, save, naming and the "changed on disk" check. A file whose name is not valid UTF-8 only works because its bytes are squeezed into a string and worked out again at each step. The browser already lists such names by their bytes. Loading, saving and naming the document should carry a path the same way. Such files should then open, be edited and be saved under their own bytes, with no repeated conversions.

Today `TextFiles` keeps `fileName`, `bookPath` and `openedPath_` as `QString`. `LoadFile`, `LoadOpenedFile`, `LoadBook`, `NameDocument`, `WriteDocumentFile`, `MayOverwriteChanged` and the free `IsOrdinaryFile` all take `const QString &`. A name read as bytes, as the test does through `NameFromBytes`, has to survive being a string. Every call that touches the disk, such as `IsFile`, `OpenFile` and the stat behind the stamp, probably turns it back into bytes again. `IsOrdinaryFile` stats the path and then takes `LastName` of the string to look for a leading dot. So one path is converted several times on one load. Whether the string form keeps every byte depends on how it was built.

The browser code still passes its paths as `QString` to `FolderEntries`, `JoinPath`, `LastName` and `FolderOf`. I will switch this header's members and signatures to a path type with `String()`, `IsEmpty()` and `FromBytes`, not add byte-preserving helpers around `QString`. That way the path is handed on as it is, and its bytes and its string are each worked out at most once. Keeping `QString` and calling `QFile::encodeName` at each disk call would keep the repeated conversions and the chance of a lossy round trip.

The string form is still needed wherever text is shown or spoken. That covers the `kCantFind`, `kCantOpen` and `kCouldNotReadAll` messages and the blank-name test through `editor::TrimSpaces`, which all go through `path.String()`. `SniffFormat` gets `LastName(path).String()`. The hidden-file check in `IsOrdinaryFile` should look at `LastName(path).Bytes()` for a leading `'.'`, because the stat already has the bytes. A dot is a single byte, so checking the bytes should behave like the string check for ordinary names. `bookPath.clear()` becomes an assignment of an empty path. A blank name must still be refused before any disk access.

The implementation file has to follow every signature here. I also need to check the other callers: the command-line `Load` in `Velnor`, the browser handing picked files to `LoadFile`, and the save and Save-As paths that call `WriteDocumentFile` and `NameDocument`. The test helpers `ReadAll` and `WriteBytes` take the path type. The non-UTF-8 test builds its name with `files::Path::FromBytes`. It should pin down that such a file loads through `Load`, that `fileName` compares equal to the path it was given, and that saving writes back to the same bytes.